Tighten the command-line tests around three behaviours. An over-long batch line must always be answered with its own error line and must make batch mode exit with status 1. This includes input that is a single line of more than 1 MiB with no line end. Otherwise a script piping data in cannot tell that a row was dropped. Arguments starting with the first or last letter of either letter range (-A, -Z, -a, --z) must be reported as unknown options. The period names yearly, quarterly and fortnightly must be accepted in any letter case, like monthly already is.

RunBatch returns a flag that becomes the exit status. The splitter's tests check only the text each line produces, not that flag. So a line skipped for length gets its error line, but nothing yet requires the run to count as not clean. The easiest case to miss is a lone line of `kMaxLine + 1` bytes with no final line end, which is only found to be too long when the input ends. I want that case answered and counted. At the stream level I make the chunked runner return both the output and the flag, and give every table row an expected `clean`. Rows at exactly the limit stay clean, and the byte-order mark stays uncounted. At the CLI level, 1048577 bytes of 'x' must print "\terror: line longer than 1 MiB (1048576 bytes), skipped" and exit with status 1. If RunBatch does not already fold a skipped line into its result, it needs that change.

For options, the existing cases are `-x` and `--x`, which are not at either end of the alphabet. Whatever decides that an argument starts an option probably compares against letter ranges. Those bounds are where an off-by-one would hide, so I pin `-A`, `-Z`, `-a` and `--z`. Each is followed by the three numbers, so only the option check can reject it, and the message must name the option exactly.

Period names already ignore case for monthly, six monthly, twice monthly and daily. Adding YEARLY, QUARTERLY and FortnightlY checks that the matching is the same for every name, not something done one entry at a time. Each must give the same result as its number: 1, 4 and 26.